Several source and test files do not follow the project's configured code style. Long lines run past the column limit, a few one-line helper functions and anonymous structs are squeezed onto single lines, and trailing comments and table columns are padded by hand. Running the formatter over these files produces a large diff every time, which buries real changes in reviews and makes any formatting check fail. The files should be brought into the form the formatter produces, so that a later formatter run leaves them untouched. Behaviour, values and test expectations must not change.

The catalogue test builds a table of entries. Each entry is an aggregate initialiser that holds a name, an accessor, title and short-title keys, a symbol, a style, a default index, a list of choice values and sometimes a choice key prefix. Most entries fit on one line. The ones with long value lists, such as paramKs1, paramKs2, paramLfL1 and paramLoL4, were wrapped by hand in the middle, with several fields left on the first line. The tests also declare small anonymous structs on a single line, like the pairs in SharedTitlesAndSymbols, the cases in ScreenResistanceGivesOneProbabilityPerWithstandVoltage, KindOfStructureSelectsAllThreeLossFactors and DefaultNamesHaveTexts. The key construction in EveryEntryIsPinned is one very long line. The formatter disagrees with all of this, so every run rewrites these places.

The cause is simply that this code was laid out by hand and never passed through the formatter. The other files that change alongside it show the same pattern. There are one-line function bodies such as lastChoice and archiveOf, a constructor initialiser list kept on the signature line, continuation lines in makeFreeEntry and makeEntry calls indented by hand, and the keysOf-style tables aligned with uneven padding. Nothing here is a logic defect. The aim is only to make the tree stable under the formatter.

I want to run the project's formatter over the whole files and accept its output, not fix a few lines by eye. Hand-editing toward the style is exactly what caused the drift. I did consider wrapping the entry table in formatter-off markers to keep its compact one-row-per-entry look. The catch is that the long entries come out as one field per line while the short ones stay on one line. Still, markers would make the table a permanent exception that nobody checks again. I prefer a uniform rule, even if a few entries get taller. The same goes for the struct declarations, which the formatter expands to one member per line. The initialiser rows after them are either bin-packed or kept one per line, depending on what the formatter decides for each list.

Some edge cases need care. The trailing comment on the values member gets realigned with the choiceKeyPrefix comment below it. That only changes whitespace inside the comment column. Entries that end in an explicit prefix such as "paramLfL4" keep that final field. I have to make sure no initialiser loses or reorders a field when it is split, because these are positional aggregates. A swapped title key or index would compile silently and change what the tests assert. The paramLoL4 entry reuses the paramLfL4 title and symbol on purpose, and that must survive untouched.

Nothing outside formatting should change. No identifiers, string keys, numeric values or control flow differ, so the production code and the archive layout stay as they are. The files in the same pass should be formatted with the same configuration, so the tree as a whole reaches a fixed point. Any other files the formatter touches probably belong in the same sweep, and they still need a look before I include them.

For verification, the existing tests are the guard. EveryEntryIsPinned, SharedTitlesAndSymbols, LineRowSelectorsAgreeOnAtMostOneRow, KindOfStructureSelectsAllThreeLossFactors and the archive key-order test should all pass unchanged, since their expectations are data rather than layout. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is stable. No new test is needed for a whitespace-only change.